When the record database is opened on a data file whose length can't be determined (for example a pipe or another unseekable stream), the program should stop with the clear message "Invalid file length." followed by "Aborting". It should not carry on with a bogus size. The existing test for unreadable data files should also cover this case.

The test DataFileThatCannotBeReadStopsTheProgram already checks that db.open exits with code 255 for a missing file, a directory, and a path under a plain file. Each case prints its own message followed by "Aborting". Nothing covers a file that opens fine but has no usable length. Measuring the size probably relies on seeking to the end, and on a pipe that fails. So the open path needs a check on the length it gets back, and it should abort with "Invalid file length." when that length is invalid. The code doing the measuring still needs a look to confirm where that check belongs.

For the test I need a real unseekable file reachable by name. I create a pipe and pass its read end as /proc/self/fd/N. The death test runs in a forked child, and the child inherits the descriptor, so the path still resolves there. The expected pattern is anchored with ^ so the message must appear at the start of the output. Both pipe ends are closed after the loop. Since nothing writes to the pipe, the check on the length has to happen before any read, or the child would block.